birdtool cannot produce an image the updater will accept for LPC recovery. During recovery the updater decodes every firmware block with the chip's four-word fingerprint, as `Updater -N` shows it, and writes the result to flash unchanged. A plain or generic image therefore comes out wrong, and the boot ROM will not start code at address 0 unless its vector checksum is correct.

I want `birdtool create --lpc-fingerprint W0,W1,W2,W3` to produce such an image. It should reject malformed fingerprints and combinations that cannot work. Tests should show that the image decodes back to the intended firmware only with the fingerprint it was made for.

Today `create` builds firmware, loader and descriptor blocks and can record serial offsets. It has no notion of a target chip. The existing tests, `CreateThenLoadAndInfo` and the table in `RefusesBadArguments`, cover those paths only. An image meant for LPC recovery has two extra needs. Each firmware block must be encoded so that decoding with the chip's fingerprint yields the real bytes. The block that loads at 0 must already carry the vector checksum the boot ROM checks. The updater writes the decoded bytes as they are, so nothing fixes that checksum later. It has to be right before encoding, not after.

I am keeping this inside `create` rather than adding a separate post-processing command. The option parser already knows which images are firmware and whether serial offsets were asked for. A generic image, one that still needs its serial patched in, is refused by the updater for recovery, so the two options should fail together, with a message saying they exclude each other. Also, a fingerprint with no `--firmware` block has nothing to encode. That has to be an error telling the user the firmware is needed, not a silent success with only a loader.

Fingerprint parsing has to be strict. It takes exactly four comma-separated hexadecimal words. Three words fails, a trailing empty field fails, and a word wider than 32 bits, such as the nine-digit 123456789, fails. All of these produce a message saying it expects four hexadecimal words.

The checksum only concerns the block at address 0. Entry 7 of the vector table becomes the negated sum of entries 0 to 6, read as little-endian 32-bit words. Printing the old and new values to stderr tells the user their input was changed. Blocks at other addresses must keep their content byte for byte.

The test should build an image from the shared 100-byte `fw.bin`, which is bytes 0 to 99. One copy goes at 0 and one at 0x1000, with fingerprint 0x0400A001,55aa55aa,FFFFFFFF,7. From the file contents I can compute the expected entry 7 independently. Entry 7 starts as 1F1E1D1C, and I check that stderr reports the change from 1F1E1D1C to the computed value. I then load the result with `BirdFile` and check four things. `hasSerialOffsets` is false. There are two firmware blocks of length 104. The addresses are 0 and 0x1000, since the load address must not be encoded. The 100 bytes after the 4-byte prefix decode as expected. With the right fingerprint, the block at 0 equals the plain bytes with entry 7 patched, and the block at 0x1000 equals the plain bytes. Changing only the last word to 8 must make both comparisons fail. That proves the fingerprint really shapes the encoding, rather than decoding being an identity.

Beyond the test file, birdtool needs the new option in its parser and usage text. It also needs a helper that fixes the checksum and encodes each firmware block. The checksum fix, encoder and parser probably belong in a small shared LPC recovery module that the updater side can use as well. `BirdFile` needs a way to decode firmware blocks with given words so the test can round-trip. Whether `info` should say anything about encoded blocks still needs a look.